The genetic solver keeps its per-generation working storage, meaning the spare population, the roulette sums and the crossover marks, in a function-local static that every caller of the reproduction routine silently shares. Anyone calling it directly, such as tests, cannot see or control that storage. Its lifetime is also tied to the whole program instead of the solver that uses it. I want the storage owned by the solver and handed explicitly to the reproduction step. It should still be reused between generations, still be counted and released through the memory budget, and produce the same draws and rows as today.

Right now the genetic implementation file has an anonymous-namespace struct Trabalho. It holds the next population, the cumsum vector and the MarcasDoCruzamento, and it registers itself with the memory budget through a model::Reserva built from bytes() and liberar() lambdas. A static accessor trabalho() hands out the single instance. reproduzir_populacao_em pulls w.cumsum and w.marcas from that static even though its signature only mentions populacao, ordem, fitness and saida. The ant solver has the same hidden-scratch problem, and there I am already moving the walk's buffers into a formigas::Rascunho that the caller passes in. The genetic side should follow the same pattern.

I'll split the state in two. The pure scratch of one generation, cumsum and marcas, becomes a RascunhoDaGeracao, and reproduzir_populacao_em takes it as an extra reference. The routine then reads no hidden scratch, and a caller or test owns its buffers. The spare population, the scratch and the Reserva go into genetico::Trabalho in the header. The solver holds it as a private member, trabalho_, so it lives and dies with the solver. I could have passed the Reserva-bearing Trabalho into reproduzir_populacao_em directly. I keep the Reserva out of the routine's parameters because the routine needs only the buffers. The reserve accounting belongs to whoever keeps storage across calls.

The Reserva captures `this` in its lambdas, so Trabalho must not be copied or moved, or the copy would report the original's bytes. I should check that Reserva blocks copying, or that the solver class is never copied. bytes() and liberar() move out of line into the implementation file, summing the same capacities as before. The run loop must pass trabalho_.rascunho and swap trabalho_.proxima, and the other callers of reproduzir_populacao_em need updating. A test should pin down that results with a fresh rascunho match results with a reused one, and that the budget still counts and releases the reserve.